The simulation's invariant checks are tangled into the run. The checks on what MpSend returned and on oversized packets sit inside the send action, so they can only judge the live run's own history. They cannot be tried on a small, hand-built history to show that each one fires when it should. When a run fails, nothing records which station and which kind of workload action the failing step was taking. That makes failures hard to read, and there is nothing to build on when trying to cut a failing run down to a smaller one. The send checks should be callable on their own, and each step should be able to report what it was doing.

Today act_send does its judging inline. It looks up the host's SendRecord for the ticket, fails "send completion" if there is none, and fails if a pending send was not completed with success or a refused one was completed anyway. Then it fails "cable bytes" if a successful send was longer than kMaxSendFrame. All of this reads host_ directly. The same holds for check_send_completions and take_late over in the other files, so none of these invariants can be exercised without a whole Simulation.

The header now declares free cores for these checks. One is check_send_returned, taking the record, the id and the returned status. Another is check_send_length, taking the success flag and the length. There is also check_completions over the events and the sends, plus the cable and receive cores, with fail made a free inline function that throws Failure. So in act_send I replace the inline block with the two calls. check_send_returned works out success itself from returned == NDIS_STATUS_PENDING, which matches done.success, and the messages and invariant names carry over unchanged. A null record still fails before anything dereferences it, because fail is [[noreturn]]. I keep done.success for check_send_length, since the caller already has it. The remaining code in act_send that reads done.success and the descriptor logic stays as it is.

The second need is to know what a step did. WorkloadAction gets a name beside its threshold and member pointer, so the label lives in the same table row as the action. That beats a parallel array of strings or a switch on the index, which could drift out of step with the thresholds. step() writes through an optional out-string pointer, the member step_action_, and writes "station: pause" before the reset-pending branch. That way a step that only waits on a reset, or draws a pick past every threshold, still reports something honest. Once an action is chosen, it writes "station: name", with " (off)" appended when the swarm mask disabled it. That keeps the on/off test in one named boolean, used both for the label and for the call. A station that is down always runs its action, matching the existing comment, so its label never carries "(off)". The down table's single entry is called "initialize", not "halt and initialize", because nothing is running to halt.

step_action_ has to be declared on Simulation and set by whoever wants the labels. That is probably the shrinker or plan code the header comment now mentions, and it still needs wiring there. The null check keeps ordinary runs free of the string work.

Tests should call check_send_returned with a null record, a pending-but-uncompleted record, a refused-but-completed record and a consistent record, and expect the right Failure invariant or none. check_send_length should pass at kMaxSendFrame and fail one byte past it only when success is true. For step labels, a seeded run with a swarm mask that turns an action off should report the "(off)" form, and a reset-pending station should report "pause".